A header loaded from a stream, or configured through the column setters, accepts any width limit, margin, spacing or default width, right up to the extremes of an int. Sums built from these values then overflow: columns' left positions wrap, the header layout goes wrong, and the automatic header height comes out wrong. A corrupted or hostile stream is enough to trigger this. Outside sizes should be kept within a sensible range, in either direction for spacing, so these sums always stay in range. A column's left position should also never wrap, however many wide columns there are.

Today `SetMaxWidth` only raises the value to `FMinWidth`. `SetMargin` only replaces a negative value with 4. `SetSpacing` stores whatever it gets, and `LoadFromStream` assigns `FDefaultWidth` directly from `ReadInt`. `UpdatePositions` accumulates lefts in an `int` and adds each visible column's `FWidth`. With three columns at the int maximum, the third column's left already wraps. Margin and spacing feed the header's layout and automatic height in the same way, so huge values there overflow too.

I don't want to widen every field and every consumer to 64 bits. Those values spread through layout code I would have to audit one by one. Instead I'll introduce one bound, `MaxColumnExtent`, at 1 << 16, and apply it where values enter. `SetMaxWidth` takes the smaller of the value and the bound, then still respects the minimum. `SetMargin` keeps its negative-to-4 rule and then caps at the bound. `SetSpacing` clamps to plus or minus the bound, because negative spacing is legitimate but can underflow just as easily. The stream's default width is clamped to zero through the bound. The width itself should follow from the capped maximum width, probably through the existing width clamping, and the test will confirm that.

Per-column limits still don't protect the running sum of lefts, since enough columns at the bound could pass the int maximum. So `UpdatePositions` should accumulate in `std::int64_t` and saturate at the int maximum rather than wrap. Each left is then narrowed back into the `int` field.

The test should save a header with two columns and auto-scaling on, then patch the raw stream. It writes the int maximum into width, max width, margin and spacing, zero into min width, the int minimum into the second column's spacing, and the int maximum into the default width. The offsets rely on the layout: marker, version and count, then two records of 15 ints, the two-entry position map, and then the default width. After reloading and auto-scaling, the test should check that every value sits at the bound or its negative. It should check that the second column's left equals the bound. It should also check that the automatic height equals the bound plus half the bound plus the height measured beforehand.